The per-answer time limit is always three seconds plus a typing allowance, and nothing about a child's limit is kept in their answer log. A child's measured typing time should be remembered. A grown-up should also be able to pick a limit for the child and later clear it to return to the measured one. Both need to survive compaction so the child's limit stays stable across runs.

Today answerLimitMs only adds a typing allowance to baseAnswerLimitMs. The answer log (AnswerLogContents) holds folded ids, summaries and answers, so it cannot carry a limit. I plan to store limit settings as a new record kind in the same fixed-size blocks. A record has a source flag for measured typing time or a grown-up's choice, plus milliseconds and a date. The limits are kept oldest first, and the newest setting of each source counts. The child's limit is the newest grown-up choice if it is nonzero. Otherwise it is answerLimitMs of the newest typing time, or of 0 if there is none, which gives 3000. I use a grown-up value of 0 as "go back to measured" rather than adding a separate clearing record.

Several other pieces must change with it: the decoder has to reject malformed limit records, the writer needs an append for limits, and answerLogBytes must write them out. compactAnswers must keep only the newest setting of each source, so at most two remain. The test should cover an empty log (3000), newest typing wins (600 gives 3600), a grown-up's limit overriding typing time (5000), and a reset to 0 falling back (700 gives 3700). It should also check that compaction gives the same result.